Several tests check the same behaviour in more than one place. The engine patch-stream test saves a bank to a file, loads it back and recalls from the copy. That repeats what the bank-file tests already cover, and it makes the test depend on a temporary folder. The same kind of overlap shows up in other suites. I want each behaviour asserted once, in the test that owns it, so that a failure points to one cause and the tests stay short. No coverage should be lost: anything dropped in one place must still be checked somewhere else.

Today `EnginePatchStreamsTest` has its own fixture. It creates a fresh folder and points the panel at it in `SetUp`. The test then sets every parameter of stream 0 to a third of its range and the change time to 64, and ctrl-stores into slot 4 of bank 0. It names the bank "engine", saves, and asserts `statusId()` is 1602. After that it creates stream 1, sets its pan to 77, loads "engine.fpb" with `loadBank` into a new `PatchBank`, copies that into `panel.bank(1)`, selects that bank and recalls slot 1 into stream 1. Only then does it reach what it is named for: the recalled targets, the 44100-frame end for a 64/64 s change, and the 4410-frame end for the fast recall. It also checks that pan and change time are left alone, and that ctrl-click stores the smoothed value while a glide is running.

The file round trip is the overlap. `SaveAndLoadThroughThePanelAndLoadingAModifiedBanksOwnFile` already saves through the panel and checks the status text, the slot label and that the file exists. The one thing the engine test adds is the numeric status id 1602. I'll move that id into the tuple of the panel test, next to the matching text "Saved current patch bank as <Bank name>.fpb". That keeps it pinned without a second save.

With the file step gone, the engine test recalls straight from bank 0, slot 4 into stream 1, using `recallOrStore(1, 0, 4, ...)` for both the normal and the fast recall. The fixture no longer needs a folder or a `SetUp`, so it becomes an empty class over `EngineRig`. A short comment will say that saving and loading in between is covered by the bank-file tests. I'm keeping the test in the engine suite rather than folding it into the panel tests. Its real subject is engine timing (end frames on the audio clock), and that needs the rig.

The check that pan position and change time are never recalled goes too. It is a panel recall property, not an engine-timing one. I'll leave a comment that it belongs with the panel's own streams. Before relying on that, I still need to confirm that a panel test really asserts both values stay unchanged; if none does, I'll add it there.

Recalling from bank 0 changes one later step. Selecting bank A no longer moves away from the bank stream 1 was fed from, because bank A is now the bank stream 1 uses. So pressing `kFirstBankButton` should report "Bank is used by stream 1", and I'll assert that status text. It documents that the engine keeps track of which stream's patch went where. The ctrl-click smoothed-store section after it stays as it is.

After the edit, I need to check whether `loadBank`, `PatchBank` and `testing::freshFolder` are still used elsewhere in this file, so that no helper or include is left dangling. The other suites get the same treatment:
- The MIDI monitor test drops its device-opening case.
- The sound table drops the being-loaded search and the guard-fill checks.
- The sound table folds the all-in-use case into the oldest-reuse test.
- Some response-row assertions are trimmed.

Each of these moved checks also needs confirming where it now lives. The tests that remain should pin down the recalled target values, the 44100 and 4410 end frames, the 1602 save status and the bank-in-use message.